When a launch asks to ignore certificate errors and the user accepts the server's untrusted certificate at the certificate question, the built-in viewer does not get that acceptance. Only a connection that accepts every certificate turns verification off for the viewer's web endpoints, so a certificate accepted by hand leaves the viewer unable to reach the session. The viewer should connect, through the relay or at the direct endpoint, when the endpoint presents the accepted certificate. An endpoint with a different certificate must still be refused. A launch that does not ask to ignore certificate errors must carry nothing.

Today `webViewerRequests` builds two requests from a connect reply: the direct URL and the base-URL relay form. Each gets the `X-VELNOR-TOKEN` header from the `AuthToken` parameter. If the reply sets `IgnoreSslErrors` and the `CertificateTrust` passed in accepts all certificates, peer verification is set to `VerifyNone`. Every other case is left alone, including a trust that holds specific errors the user accepted through `accept()`. So the decision the user makes at the question goes nowhere once the viewer starts. That is the gap: the trust knows which certificate errors were accepted, and the requests have no way to carry them.

Turning verification off whenever anything was accepted by hand would be the quick fix. It is too broad, though. The join tests want a direct endpoint with another certificate to be refused even after the server's certificate was accepted. The narrower model matches how Qt sockets handle this: keep the exact list of accepted `QSslError`s, each tied to its certificate, and have the connecting socket ignore only those. Adding the certificate as a CA would not do, because it does not cover a host name mismatch, and the accepted list does. `QNetworkRequest` has no field for ignored errors. I plan to store the list on the request, probably as a user attribute, and add a small reader, `acceptedSslErrors`, in `viewer/engine/EndpointTrust.h`. The builder and the engine's web transport can then share it.

The rules for which requests carry the list need care. A trust that accepts all still uses `VerifyNone` and carries an empty list, since nothing more is needed. A trust with nothing accepted carries nothing, and so does no trust at all. A hand-accepted certificate is carried only when the reply asks to ignore certificate errors. Without `IgnoreSslErrors` the requests stay plain, as they do today for the other trust kinds. Both requests, direct and relay, must behave the same, because the check runs over each of them.

Beyond the builder, the engine's web transport still needs a look. It has to read the list back and hand it to its socket before the handshake, probably through `ignoreSslErrors` with the list. Without that, the attribute does nothing. The end-to-end tests that answer the question with a key, in the join dialog and the manager's own connect, exercise that path.

In this unit test I will add a fourth trust kind and a `carriesAccepted` column. For that kind, I make a real certificate with `makeTestCertificate` for `/CN=srv.example` and fail early if generation reports an error. Then I accept a self-signed error and a host name mismatch for it. For every request, the test compares `acceptedSslErrors(r)` with either `trust.acceptedErrors()` or an empty list. `QSslError` equality compares both the error kind and the certificate, so this pins the exact certificate and not just a count. The existing rows get `false` in the new column, which keeps the accepts-all case showing the list and `VerifyNone` are separate signals.